The GTK backend tests run on whatever session bus the environment hands them, and the tray tests own the tray host's well-known name there. On a developer's desktop that name can already be owned by a real tray host, or every tray on the bus registers with the test's host, so the tests interfere with the running session and the session interferes with the tests. The GTK app test program should run its tests on a session bus of its own every time, without anyone having to wrap it by hand.

Today the GTK app test file brings in gtk_tray.h and tray_host_probe.h and uses gtest's default main. Under `make test` it gets a display from xvfb-run but no bus of its own. A tray host owns a well-known name, and every tray on the bus registers with it. So the test's host clashes with a desktop's host, and other programs' trays on a shared bus end up in the test's state. Isolation has to come before any GTK or GDBus state exists, so a test fixture is too late. The program needs its own main that calls a helper first thing.

The helper, use_own_session_bus, belongs in the tray host probe next to TrayHost, because the bus concern lives there. It re-execs the program under dbus-run-session with the original argv. An environment mark, TOLVEY_TEST_OWN_BUS, is set before the exec and checked on entry, so the child returns instead of looping. I prefer this to asking `make test` to wrap the binary: running the test binary directly stays correct. One edge case is a missing dbus-run-session, where execvp returns. Then perror reports it and the program exits with 127, rather than silently running on the shared bus. The gtest flags pass through argv untouched because the re-exec happens before InitGoogleTest. The header comment also has to say why the bus is separate.

With this, the test file no longer needs gtk_tray.h. It keeps tray_host_probe.h, in sorted order after gtk_window.h, for the helper. What the tests should pin down is that the tray tests can own the host name and see only their own trays' registrations, whatever session they are started from.